Make sure a model file with several bad faces is reported by its first bad face in file order. That holds even when that face only turns out bad at end of file, because it names a vertex that never appears, while a later face is wrong on sight. Users should be sent to the earliest faulty line.

The OBJ test for refused faces already pins the message for a face that points outside the vertices, such as "f -4 1 2" on line 4. Nothing yet covers the order between two kinds of fault. A positive corner like "5" can probably only be judged once the whole file is read, since a later "v" line might still supply it. A corner of "0" is wrong the moment it is read. A parser that fails at once on the eager kind but checks forward references at the end would name line 5, not the earlier line 4. I still need to look at how objParseT handles deferred corners to see whether it gets this right today.

The test I want builds four vertices, three before and one after the faces. Line 4 is "f 1 2 5" and line 5 is "f 0 1 2". It must expect exactly the line 4 message, face corner "5" names no vertex, with the file path prefix, in the same errorOf form as the cases around it.